The format test's leading-number check for ui::Val is split into a data function and a test function, with rows tagged by truncated input text. The check should be one self-contained test over the same cases, matching how the date tests are being simplified.

Right now val_data declares "text" and "expected" columns and adds one row per case, tagged with the first 20 characters of the input. val then fetches each row and does QCOMPARE on ui::Val(text). The tags come from input text, so the empty-string case gets an empty tag, and two inputs that share their first 20 characters would get the same tag. That makes reports awkward to read and probably noisy. The date serial test is getting the same treatment, so I'll fold the table into a single val that loops over the existing cases array and asserts each one with QVERIFY2, using the truncated text as the failure message.

One trade-off: QCOMPARE on doubles is fuzzy, while the == check is exact. Every expected value here is a clean result of the parse, so exact equality is the stricter and better pin. Also, the loop stops at the first failing case instead of reporting every row. The cases themselves stay as they are.